When a stored chromatogram in a results database no longer decodes, the review editor should say so clearly. Any correction that needs that trace should be refused with an error naming the damaged trace, and nothing should change: the version stays where it was. Corrections that do not touch that trace, such as excluding a standard, should still go through, and the outputs and report should still be rewritten. A single damaged row should not block unrelated review work, and it should never lead to a half-applied change.

Today the review editor keeps its own private StoredTrace struct for traces it reads back from the database. ReadScans expands the scan numbers into a one-per-point list whenever first_scan is present, even when no per-point list is kept. ReadTraces reads only the entries it is asked for and returns a bool with an error string. I am moving the read path onto Batch::EntryTrace, the batch run's own shape, so the editor sees traces as the run kept them. ReadScans then just records firstScan and decodes the list only when the column holds one. A small ScanOf gives point i's scan from the list, or counts on from firstScan, or gives 0 when neither is kept.

ReadTraces takes an optional entry set: a null pointer reads every entry of the sample. A trace that fails to decode is left out, named in `error`, and the call gives false. Callers must be checked to make sure a false stops the commit before any state moves. That matters most for the bounds path, which probably reaches other samples' traces as well as the one being edited.

The test needs to pin down the contract rather than the internals. I corrupt the times blob of sample 12, entry 1, slot 0 directly in SQLite, then move bounds on sample 11, entry 1, slot 0. I expect status 500, "damaged" in the body, and a version still at 0. An exclusion of the standard must still return 200. After FlushOutputs the version must be 1, and report.html must exist.